When a recording starts on a disk that is already full, its very first write fails. The recording ends, but it leaves behind a timestamp-renamed folder holding an empty file. The log then reports "0 records written" as if something had been kept. That is clutter, and it looks like a recording that exists but has no data.

A start that never manages to write a record should leave no file and no folder behind, and the log line should say that nothing was recorded and that the empty file and folder were removed. A recording that fails after writing records must keep what it wrote, in its renamed folder, as it does today.

Today the writer loop treats every failed recording like a normal stop. It closes each stream's file and renames the newest folder with a time stamp. The failure event then carries the file, the error text and the written count, and the main window prints "recording stopped: writing … failed: …; N records written". When the first write fails, N is 0, and the renamed folder still holds a zero-length file. Only `open()` cleans up after itself. If a file cannot be created, it unlinks the paths and removes the stream folders, but it leaves the base folder, as its comment says.

The fix hinges on one fact: a recording that failed while `written_` is still zero recorded nothing. In that case the writer loop should close the files, skip the rename and take everything back. I want one helper, `remove_everything()`, used both there and in `open()`'s failure path, so both failures behave the same. The helper removes a stream's file only if `lstat` shows a regular file of size zero. It removes folders with `rmdir`, which only succeeds on empty ones. That way nothing with content is ever deleted. The base folder may go only if this recording created it. So `open()` records, before `make_dirs`, whether `stat` on the base failed, and keeps that in `madeBase_`. A base the user already had stays. In `open()` I have to save `errno` before closing and removing, then restore it, so the caller still sees the real creation error.

I could keep the rename and delete the renamed folder afterwards. That is extra work and leaves a window where a stamped folder exists. Skipping the rename when `removed` is true is simpler. The event also needs to tell the GUI what happened, so `RecorderEvent` gets a `removed` flag, set only on this path. The file it names is the original path, because the folder was never renamed. In `recordingEvent`, a removed failure still unchecks the record action when nothing is recording. It then prints its own line, "nothing was recorded, and the empty file and its folder are removed", and breaks out early instead of printing the records-written line.

The edge cases are clear. A recording that wrote even one record is not `removed`: its folder is renamed and the line reads "1 records written", as before. With several streams, the decision uses the total written count, so one busy stream keeps the whole recording. On the real tmpfs, the earlier cut frees a little space, so the test has to fill the disk again before the second start. If that start cannot even create its file, `open()` must leave nothing as well.

In the window test, the injected write function must switch between failing and passing through to `::write`. The writer thread calls it while the test thread flips the switch, so the flag is a `std::atomic<bool>`. The first start must log exactly the new line with the unrenamed path and the `ENOSPC` text. The recording folder must no longer exist, and there must be no finish line. After that, with the disk "free", the next click starts a recording. One record is written and flushed, then the disk is made full and a second record is logged. The test waits for the action to uncheck. It then expects the renamed-path line with "1 records written" and exactly one dump file under the recording.

At the recorder level, a shared check covers the seam case and the tmpfs case. After a start, either the `Failed` event has `removed` set, `written` at 0, the original file and the `ENOSPC` text, and no `Finished` event follows; or the start itself fails. Either way, the base folder must not exist afterwards.